Auto runs handle the 200-picture album limit in the wrong way. Today both interval and photo runs stop with the limit box as soon as a capture fills the album to 200 while more pictures are still due. The rule should differ by mode. An interval run should end quietly, with no box and nothing reported, after a picture that leaves the album holding 199 or more. A photo run should keep going after filling the album and show the limit box only when the next scene would capture into a full album. No run may ever capture into a full album.

The auto-step test for the album limit pins the current behaviour. A run into an album that is already at 200 shows the limit box and ends; that part is right. When a capture takes the album from 199 to 200 and more pictures are due, the run also shows the limit box and ends, and this applies to both interval and photo runs. An album filled by the last picture ends normally. An interval picture that leaves 199 lets the run go on. The wanted rule differs from this in both modes, so the expectations have to be rewritten case by case.

For interval runs, the end should come one picture earlier and without a box. After a seek's picture that leaves 199 or 200 in the album, the run ends with the usual end, the stop command and close. No "limit" appears, and no end message is posted, so EndMessage() stays at -1. At 198 before the picture, the album holds 199 afterwards and the run still ends. At 197 it holds 198, and the run goes on to "cmd 6 wait" and the deck step. The first interval picture, taken from pause, is a separate case. An album of 198 with nothing taken yet leaves 199 after that picture, and the run still moves on to its seek. I want a case that fixes this so the first-picture path is stated plainly and not left to chance.

Photo runs go the other way. A scene's picture that fills the album to 200 should not end the run. The run waits for the next status. There it searches, senses and waits, and only then hits the full-album check: limit box, end, stop, close. A 198 album should simply capture 9994 and then 9995. To test this I need a second status fed to the run. I also need a second sense reply queued in host.senses, or the second search has nothing to read. So each case gets an optional follow-up log, checked only when it is not empty, after clearing the log and feeding frame 9995 with the same raw mode.

The end sequence "end", "cmd 1 wait", "stop 0", "close" now comes at the tail of most cases. I'll build those cases with a small local lambda that appends it, so each case shows only what is special about it. The trace should also include the taken count, because several cases now share a mode and album size and differ only in that.

On the engine side, the interval path needs a post-capture check against 199 that ends the run silently. The check that currently ends a run right after a capture reaches 200 has to come out of the photo path. The pre-capture full-album check, with its box, stays for both modes. The end-to-end auto-run tests need the same update. The photo run into an album of 198 should describe the box appearing at the next scene. A new interval case is needed too: a run of four into 196 should capture three pictures, show no limit box, report no end codes, close once and leave the deck stopped.

Edge cases to pin down: 199 and 200 after a seek both end the run. The last picture leaving 199 ends the run the same way it would anyway. 198 afterwards continues. In photo mode, 199 before a scene captures once and then boxes at the next scene. Every case must still end without an end message.